In to_scipy for vectors and CSR matrices, a replaced numpy.zeros can hand back arrays that are too short and can also refill the object while it runs. When both happen, the user gets the "was refilled while to_scipy made its arrays" RuntimeError, and the short arrays go unreported. The too-short arrays should be refused first, and that should happen the same way for vectors and matrices.

Today to_scipy_py on Vec first compares the vector's current my_len with the n it asked numpy for, and raises a RuntimeError if they differ. Only after that does it run the in_bounds test on indptr, indices and data. Csr<T>::to_scipy does the same, comparing rows and nnz against the record before its bounds test. Nothing is written before either check, so the order does not decide whether writes go astray. It does decide which failure the caller hears about. Arrays too short for the object as it now stands are the more basic fault, since writing into them would run past their ends. When a refill and short arrays come together, the refill message hides that fault. So I am moving the bounds test ahead of the length comparison, testing against the current len or record. I am also rewriting the comments in both files so they explain the test first and the refill mismatch second.

Edge cases stay as they are: when len is 0 only bp is tested, and the same goes for an empty nnz. A refill of the same size still gets through and fills the new arrays. Probably in_bounds sets its own Python error, and that needs a look so the nullptr return is not left without an exception. Tests should cover three cases. First, a patched numpy.zeros that both shrinks its output and refills the object should give the bounds error, not the refill RuntimeError. Second, a refill to a different length with correctly sized arrays should still give the RuntimeError. Third, a same-size refill should succeed. Each case should be tested for both vectors and matrices.